The serial port class works only on POSIX systems today. It uses termios and poll behind its platform members, and error codes are errno values throughout. We want it to build and run on Windows as well, without changing its behaviour on Linux.

On Windows, "COMn" should open the real COM port, and the "/dev/ttyS<n>" names that existing configurations use should map to the matching COM port. Requested driver queue sizes should take effect where the system allows it. Error texts, the detection of a vanished port and the open/close rules must behave the same on both platforms.

The header currently says the platform calls live behind the private Os* members in BlockSerialPosix.cpp. The shared code does not keep to that. It reads errno directly in CheckOsResult. It returns EBADF and EINVAL as refusal codes. It has a glibc-specific strerrordesc_np check in GetErrorDesc and tests EIO/ENXIO/ENODEV in NoteOsFailure. It also hard-codes the "COMn" to "/dev/ttyS<n-1>" mapping in OpenPort. All of these have to become platform functions so that a Windows layer can stand beside the POSIX one. I'll put them in a SerialPlatform.h: OsLastError, OsClearLastError, OsErrorText, OsMeansPortGone, OsDevicePath and a few constants such as kOsBadHandle, kOsBadParameter and kOsHungUp. The POSIX file keeps the same behaviour, just moved there.

SetupQueues currently only checks Handle() < 0 and records the sizes. On Windows those sizes are meant for SetupComm, so I'm adding a private OsSetupQueues member. The POSIX version returns 0, because the tty sizes its own queues. Since SetupQueues will now touch the handle, it should take a TUseGuard like the other operations instead of reading Handle() without holding a use. A refusal from the driver is not treated as an error: the sizes are only a request, and failing the call over them would surprise callers that worked before.

The handle question needs thought. FHandle is an int, and a Windows HANDLE is pointer-sized. I could widen the type, but Handle() is public and returns int, so callers would break. Kernel handles keep their meaning in 32 bits, since Windows itself shares them between 32- and 64-bit processes. So I'll keep int and document it. The POSIX wake pipe stays in FWakeRead/FWakeWrite. The Windows state, including its wake event, goes in TOsSaved. The OpenPort comment has to describe both name mappings. On Windows, "COMn" opens \\.\COMn and "/dev/ttySn" opens \\.\COM<n+1>. That follows from FPortNumber being zero-based, as the existing "/dev/ttyS" + FPortNumber mapping shows.

Tests should check several things. On POSIX, "COM1" still opens /dev/ttyS0 and other names pass through unchanged. An unknown error number still gives an empty text. EIO, ENXIO and ENODEV still set PortLost. SetupQueues on a closed port returns false and does not record the sizes. On an open port it returns true and RequestedInputQueue/RequestedOutputQueue reflect the request. A name with an embedded zero and an out-of-range ConfigureLine both still fail with the bad-parameter code.